When the GPS is switched on, the search for a receiver makes one pass over ports 1 to 9 at 4800 and then 9600 baud. If nothing answers, it ends without a word and no port is set. Receivers often appear a few seconds after the button is pressed: a USB or Bluetooth device still being set up, or a relay that starts slowly. Such a receiver is missed, and the user cannot tell why the GPS stayed off. The search should keep retrying for a while. If it still finds no receiver, it should tell the user so in the interface language. Cancelling the search should still end it silently.

Today SearchGpsPort works as a state machine driven by timer 1512. While portSearchStep is above zero, a candidate is being given its time. Each tick that still reads kNoGpsSignal decrements the step count and, while steps remain, returns minus the port. Once the steps run out, the port is stopped and the next candidate is tried. When the candidates are exhausted, the search simply falls out with searchPort and searchSpeedIndex reset, and nothing is reported. A port whose device cannot be opened produces no waiting at all. The whole round can therefore finish within the first call, which is why a receiver that shows up three seconds later is never seen.

My plan is a pause between rounds. When a round finds nothing, I keep the timer running for one kPortSearchStepMs step and mark the context as between rounds. On the next tick I start a fresh round without resetting the search's start time. That start time is taken from GetTicks only when a genuinely new search begins, meaning searchPort is zero and this is not a follow-on round. Once GetTicks minus that start reaches kPortSearchTimeMs, which I set to 30000, the search ends through a common EndPortSearch. That helper kills the timer and clears the step, the between-rounds flag, searchPort and the speed index. Only the timeout path then shows a warning box with the "@gps_not_found" text. The cancel path with start 0 uses the same cleanup but stays silent.

I could instead have looped over the candidates again inside the same call, or stretched the per-port step count. The first would block. The second would still miss a device that does not exist yet when its turn comes. Reusing the existing timer keeps the UI responsive and leaves the candidate logic as it is.

Several edge cases need care. PortSearchRunning is based on portSearchStep, so the pause has to hold that value above zero, or the search would look finished to callers. PortSearchText reads searchPort, which is zero between rounds. There it should show the next round's first candidate, COM1 at 4800, rather than a nonsense port 0. Cancelling during the pause must stop the timer and must not show the message. The return value between rounds is 0, and the header comment needs to say so. A receiver that appears mid-search has to be opened through the device path on the next round. That relies on the port table accepting a path that does not exist yet, which is probably already the case.

The tests need a clock I can advance: SharedFakeClock, with a TimerStep helper that advances by one step and calls SearchGpsPort(1). They also need a way to capture message boxes, done by hooking doc.messageAnswer. For the late-receiver case I want a PluggableReceiver on port 3 that is absent at first. The search should keep running with the COM1 4800 text and the timer period equal to the step. After six steps I plug the receiver in, and the next step returns minus 3 at the default baud index. A fix then makes the search end following the port, with no message shown.

The no-receiver test should run the steps until just before kPortSearchTimeMs and check that the search is still running and silent. On the final step it should check that everything is reset and that exactly one message was shown, in code page 1252 and in 1251 with the Russian text, each through a DefaultSkinSession. A last check should cancel during the pause and confirm that no further message is added.